Certificate data handling depends on process-wide state today. One global program folder decides where data.xml and the signature files live. The loaded certificate and signature lists are globals that tests must reset by hand. The data-file operations (create, add, update, delete, find, restore from backup) are free functions that use that state. This makes it hard to work with a given folder on purpose, and one test can leak state into the next. I want the loaded data and the file operations owned by an object tied to one folder, so code and tests can name the folder they mean. The behaviour of the files on disk should stay the same.

At the moment, the data-file tests work through global state. The child mode `saveLoop` calls `AppPaths::setProgramFolder(folder)` and then the free `CreateDataFile`, `AddCertificate` and `UpdateCertificate`. Each test's `init` builds a `ProgramFolder` and calls `Certificates.reset()` so nothing loaded earlier survives. Tests that check loading call `LoadAllData()` and then look at the globals `Certificates`, `UserSignatures` and `ImporterSignatures`. `RestoreFromBackup` takes the data file's path as an argument. So every test depends on the process-wide folder and on someone remembering to clear the globals.

The cause is that the data file and the loaded lists have no owner. Settings and the sequence counters are already moving to objects built from a file name or folder. `TSettings` now takes its file name, and `TSEQ` now takes a folder. The certificate data follows the same path. There will be an object for the store of one data.xml, which offers create, add, update, delete, find and restore-from-backup. A context for one program folder owns that store, runs `LoadAllData`, and exposes the certificate, user-signature and importer-signature lists by reference. The store knows its own file, so `RestoreFromBackup` no longer needs a path.

I could have kept the free functions and only added a reset helper. That would still leave one hidden folder per process, and the child process would still need a global set before it does anything. Another option was to pass a folder to every free function, but then the loaded lists would have nowhere to live. With a context object, the test fixture can build it from `m_folder->path()` in `init` and destroy it in `cleanup` before the folder goes away. That order matters, because the context may still hold the folder's files when the folder is removed. A private `store()` helper keeps the many call sites short. The `saveLoop` child only needs to write, so it builds a bare store on the folder's data.xml and does not load anything.

The edge cases must keep working exactly as before. A damaged data.xml must still make `LoadAllData` throw `DataFileError` with the right path and backup information. Add and update must still refuse to overwrite that file. After restoring from the backup, loading must succeed with zero certificates, and the damaged file must be kept beside it under a `data.xml.damaged-*` name. A file that is lost while its backup exists must still stop the start. A failed save, whether the backup spot is blocked or the folder is read-only, must leave the bytes on disk unchanged. Update or delete of a missing certificate must still return false and show the prompt with the same caption and text.

Other code has to move along with this. The signature test now builds its own context instead of calling the global `LoadAllData`. The sequence test builds a store on `DataFileName()` and gives `TSEQ` its folder directly. The tests still call `DataFileName()` and the other file-name functions for their checks. Those probably still resolve through the folder set up by `ProgramFolder`, and I need to confirm that they agree with the path the context is given. Every former user of the globals in the application also needs a look.

The tests should show a few things. A fresh context on an empty folder creates all four files and loads empty lists. Each test gets clean state just from building a new context, with no manual reset. The store's operations act on the file it was built for, so round-trip, in-place rewrite, find and delete, and zero-value checks all give the same results as before.